When a warranty record fails to save for any reason other than a conflicting change from another workstation, the window shows only the generic "could not be saved at this time" text. The user never learns why, such as a lock, maintenance or a disk error. The message should keep that text as its first line and give the cause on a second line. A conflicting change should still be reported as an error.

Today cmdOKClick catches db::Error and turns it into a SaveResult through SaveResultOf. If the outcome is Changed, it passes that result to ShowSaveFailure with an empty text. For every other outcome it calls ui::showWarning with a fixed sentence, so the message the save carried is lost. Other detail windows do the same thing with small differences, so the fix belongs in one shared helper rather than in another local branch. I will hand the exception, the "SaveWarranty" context and the window's text to a ShowSaveFailure form that takes the exception directly. It should probably do the logging and the Changed-versus-warning choice itself. The page reset to 0 and the focus on edtWno stay as they are.

The text should be built by SaveMessage. For Failed, Locked and Maintenance it gives the window's text, then a newline, then the cause. An empty cause leaves only the text. A refusal that has its own words, or a Changed row, shows that message alone. A table-driven test over SaveMessage should pin down each of these cases, including Refused with an empty message falling back to the text.